The 3D-info call takes a single error code for "no 3D". One API generation needs to tell a type without 3D (APIERR_BADID) apart from an element of a 3D type that has no body (APIERR_GENERAL). Today its wrapper looks the element up again on its own to pick the code. The shared call itself should report these two cases separately, so each generation can state both answers directly. Separately, the byte-mask helper `Marked` is duplicated across files and should be shared.

Right now Element_Get3DInfo returns one `no3D` code whenever `Placed()` is null or `hasBox` is false. Because of that, the newer generation's ACAPI_ModelAccess_Get3DInfo finds the element in the store itself and checks `Placed()` to choose between APIERR_GENERAL and APIERR_BADID before calling in. That repeats the lookup and the placement test, and it puts knowledge of the element model in the wrapper. I'm splitting the parameter into `no3DType`, returned when `Placed()` is null, and `noBody`, returned when the element is placed but has no box. The wrapper then just passes APIERR_BADID and APIERR_GENERAL, and the older generation passes APIERR_NO3D for both, so it behaves as before. A missing element still answers APIERR_BADID, and a null info3D still answers APIERR_BADPARS, ahead of either new case. The declaration and its comment in the calls header have to change with it.

Since I'm in this file, I'll also drop the local `Marked` template. It is the same any-byte-set loop that the record-fields header now provides, so I'll include that header and use `sim::Marked`. The other copies in the quantity and lib-part files are going the same way. Tests should check that the newer generation gives APIERR_BADID for an unplaced element and APIERR_GENERAL for a placed one without a box, and that the older generation gives APIERR_NO3D in both cases.